The selection event masks carry their numeric values (6, 64, 10, 7168) only in trailing comments. Nothing checks those comments, so if an event type's value or a mask's makeup drifts, the comment quietly lies. The values should be enforced at compile time.

Right now each mask in selectionEvents is built with maskOf over EventType values. The constants clicks, drags, outsideClicks and keys each end with a comment giving the integer it should come to. Those numbers probably matter because they have to line up with what the host's event mask expects. Comments aren't compiled, though. If someone renumbers EventType or edits a mask, the code still builds, the mask changes without notice, and the stale comment misleads anyone who reads it.

I'll drop the comments and add one static_assert after the masks that checks clicks == 6, drags == 64, outsideClicks == 10 and keys == 7168. The masks are constexpr, so the check costs nothing at runtime. Keeping everything in a single assert inside the namespace keeps the declarations tidy. Another option is a test that compares the masks against these numbers, but that only fails when the tests run, while the assert stops the build. No runtime behavior changes, and the compiler itself pins the values. Nearby test files only need whitespace and formatting cleanup.